The explain and report subcommands each carry their own copy of how to reach the engine database: the --db, --dsn, --user and --pwd options, the check that exactly one of --db or --dsn is given, and the code that opens the engine and reports its error. The copies can drift apart in help text, validation or error messages, and any fix has to be made twice. Both commands, and probably others in the tool, should accept and check connection options in one consistent way and open the engine the same way, with the same messages and exit codes.

Right now explain keeps db, dsn, user and pwd as four strings in ExplainOptions. Inside RunExplain it rejects the call with exit code 2 when o.db.empty() == o.dsn.empty(). It then sets TipoDb to dbAccess or dbSql, passes user and password, calls Init on either the file or EngineDataSource(o.dsn), and returns 1 if Errore() is not empty. AddExplainCommand registers the four options by hand and makes --dsn exclude --db. The report command has the same block almost word for word, and this duplication is the real problem.

My plan is to put the connection settings in a ConnectOptions struct and write two helpers. AddConnectOptions will register the options on a subcommand. InitEngine will do the validation, configure the engine, call Init, and return a non-zero exit code when something fails. Both files will then include a shared Commands.h where they now include DataSource.h. I could have added a small helper that only builds the data source string, but the validation and error reporting would still be duplicated. Folding everything into InitEngine keeps the "give one of --db FILE or --dsn NAME" message and the 2 versus 1 exit codes in one place.

There is one ordering change. In explain, the check that one of --db or --dsn is given currently runs before the check for --id or the call fields. After the change it will run inside InitEngine, which comes after that check, so a user who omits both will now see the call-fields error first. In report, the date checks already run before it, so nothing changes there. In explain, Warnings must still be attached through SetEvents before InitEngine runs, so that warnings from Init reach it. InitEngine has to return 0 on success so the `if (int failed = ...)` form works. Other subcommands that connect, such as run and import, probably need the same change and still need a look.

Tests should check several things. Giving neither --db nor --dsn should exit with 2 and the same message. Giving both should be rejected by the exclusion. A bad database should exit with 1 and print the engine error. Explain and report should still work with --db. The import test's expectation on run --json output has also been adjusted so that the cost is compared as a number.